The score's geometry and pitch rules are worked out separately in several places. The note drawing recomputes step x positions and note rows with its own formulas and kana table. The mouse handling keeps a private copy of the band base lines. Note lookup repeats the "black key shows on the white key's row" test inline, and the one shared helper for that test only accepts a cursor. This should have one definition for each rule, usable anywhere, so that drawing, hit-testing and lookup cannot drift apart.

Today the header declares RowOfNote and cursorShowsNote(const ScoreCursor&, int). The second only compares the note with cursor.naturalNote, but code with a bare natural note, such as findNoteOnRow, can't call it and repeats `naturalNote + (isBlackKey(key) ? 1 : 0)` inline. The drawing code has its own diatonicStep table and computes y as 43 − 70·octave − 10·step. That is the same as 43 − 10·RowOfNote, because a row is 7·octave plus the step. Its x is 90 + 5·(step−1), and the mouse handler keeps a local bandBase. I want one definition of each. I'll make the row test take an int32_t natural note (rowShowsNote), so it works for both the cursor and lookup. I'll rename RowOfNote to rowOfNote to match naturalNoteOfRow. I'll put xOfStep and bandBase as constexpr in the header, next to the cursor geometry. I won't keep a cursor overload; callers just pass c.naturalNote.

The negative case needs care. rowOfNote already floors octaves for negative notes. noteKana, rebuilt on rowOfNote % 7, probably only sees non-negative keys, but I should check that. Every caller of the old names must change, including the tests. A test should pin 60 and 61 to row 35 and the round trip through naturalNoteOfRow for 0..119. It should also check that row 35 shows 60 and 61 but not 62, and ideally that xOfStep(3) is 100.